Tyre-mark and splash-plane meshes leave the GL state changed after they draw. Once they finish, depth writes are always back on, blending is always off, and the blend function stays at source-alpha / one-minus-source-alpha. It does not matter what the surrounding pass had set up. A translucent pass that writes depth, or an additive pass with depth writes off, is therefore broken for every node drawn after these meshes. These meshes should draw blended without writing depth as they do now, and then leave depth-write, blend enable and blend function as they found them. A headless test should check this.

The painted-triangle path in M3DMeshNode::_drawPaintedTriangles sets up its own state for translucent vertex-coloured geometry. It turns off lighting if it is on and may enable polygon offset. It then sets glDepthMask(GL_FALSE), sets the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, and enables GL_BLEND if it is not already enabled. After drawing it unconditionally calls glDisable(GL_BLEND) and glDepthMask(GL_TRUE), and it never restores the blend function. Lighting is already handled the save-and-restore way, through its flag. Depth and blend state are simply forced to what an opaque pass would want.

That assumption fails whenever a caller draws these meshes from any other kind of pass. A translucent pass that writes depth finds blending switched off for the nodes that follow. An additive pass (ONE, ONE) with depth writes off finds depth writes back on, blending off, and its blend function replaced with the alpha one. The fix is to record GL_DEPTH_WRITEMASK, whether GL_BLEND is enabled, and GL_BLEND_SRC / GL_BLEND_DST before changing anything. After drawing, I restore all of them: GL_BLEND is disabled only if it was off on entry, the saved blend function is put back, and the saved depth mask is reapplied. I'll keep the existing lighting and polygon-offset handling as it is. The function body is the only place to change, because both node types route through it.

One alternative would be glPushAttrib(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT). It saves more than needed and depends on the fixed-function attribute stack. Explicit queries match how the function already treats lighting, and they cost only a few gets. Another alternative is to make every caller reset state afterwards. That moves the burden onto each pass and is easy to forget. I will read the blend factors with glGetIntegerv and cast them to GLenum when restoring.

There are a few edge cases. If the caller already had blending on, the code must not disable it at the end. If blending was off but the caller had set a blend function, that function should still come back even though blending stays off; restoring the pair unconditionally covers this. The depth mask has to be restored to the saved value, not to GL_TRUE.

The test goes in the headless draw-state suite, which needs includes for M3DPlaneListNode and M3DSkidMarksNode. It builds a skid-marks node with two added points and a plane-list node with one plane, both red. Then it runs each node's drawVertex through three caller states: an opaque pass (depth writes on, blend off, ONE/ZERO), a translucent pass that writes depth (blend on, SRC_ALPHA/ONE_MINUS_SRC_ALPHA), and an additive pass with depth writes off (ONE/ONE). After each draw it reads back the depth mask, whether blending is enabled, and both blend factors, and expects them to equal what was set. Failure messages are labelled with the node name and the case. The test enables the vertex client array around the loop and resets state at the end. It also checks that the centre pixel's red channel is above 200, so the marks really drew rather than the state merely surviving a no-op.